Melody detection on imported MIDI often picks the wrong line or keeps notes that belong to an accompanying voice. A lower note that starts under a still-sounding higher note slips into the top line whenever the higher note ends early in the lower note's span. Part scoring also needs rebalancing so that pitch height counts for more and polyphony for less. The goal is for the jianpu import to land on the actual melody more often.

Right now, topLine lets a lower note through unless some higher note of the part still sounds past heldPast. That point is the onset plus the larger of LegatoOverlapSeconds and half the lower note's length. So a long lower note under a higher note that releases partway through counts as melody, even though it clearly started as an inner voice under a held note. I want a plain rule instead: a higher note that goes on for more than LegatoOverlapSeconds after the onset disqualifies the lower one. The legato allowance still covers a slight overlap between successive melody notes. The header comment on topLine has to say the same thing. A test should pin down a long low note that starts under a higher note which ends well before the low note's midpoint. That low note is now left out, while a note overlapped only within the legato allowance is still kept.

The stricter top line changes how parts score, so I am retuning the weights. PitchWeightPerOctave goes from 1.5 to 2.5 so register carries more. PolyphonyWeight drops from 3.0 to 2.0, because chords under held notes are now filtered more firmly and should count less. Any expected-part tests probably need another look after this.